When a drive answers CHECK CONDITION with descriptor-format sense data (response code 72h), the ASPI layer misreads the sense key, ASC and ASCQ. It then reports a wrong error and fails to retry unit attentions that ought to be retried. Sense should be decoded correctly whichever format the drive uses. The retry tests should cover descriptor-format replies, both the case that is not retried and the case that is.

Today Aspi::ExecSCSICmd reads the sense key from byte 2 of SenseArea and the ASC and ASCQ from bytes 12 and 13. Those offsets only hold for fixed-format sense. With descriptor format the key sits in byte 1, the ASC in byte 2 and the ASCQ in byte 3, so the current code picks up garbage. A reset unit attention (06/29) is then probably not recognised by IsRetriedSense. I plan to run the sense area through scsi::ParseSense, bounded by the smaller of SRB_SenseLen and sizeof SenseArea so a short or oversized length can't push it past the buffer. The retry test becomes a check on scsi::IsRetryableUnitAttention and scsi::IsAbortedWithoutAsc. Sharing the scsi helpers avoids a second ad-hoc parser inside the transport.

In the retry test table I need a scripted step that replies with status 02h and sense built with scsi::BuildSense in descriptor format, with senseLength set from its return value. I'll add two cases. The first is 02/3A/00 (no medium): it must end in SS_ERR with key, ASC and ASCQ 02/3A/00, RetryCount 0 and one command sent. The second is 06/29/00: it must be retried once and complete with SS_COMP, RetryCount 1 and two commands sent. Together they pin down both the decoding and the retry decision.